The depreciation report comes out with its rows in whatever order the database server happens to return them, so the same list can shuffle between printings. Auditors compare it against last year's printout, so the row order must be stable and predictable, grouped by location and then by asset code.

Right now `Depreciation(kind)` builds its SELECT with a WHERE on positive book value and the not-disposed filter. Only the `rkPenyusutanMedisNonMedis` kind gets an `order by tahun,jenis`, and even that is not unique within a year and type. Every other kind has no ORDER BY at all, so the order depends on whichever index the server picks. That is why reprints can differ. I'll define one tie-break key: `kodelokasi`, then the classification codes from `a.kodegolongan` through `a.kodesubsubkelompok`, then `a.nomorregister`, and finally `a.idbarang`. The last column should make the key unique per asset.

The medical/non-medical kind keeps its `tahun,jenis` grouping in front, with the codes appended after it. Every other kind gets the codes as its whole ORDER BY. I'll leave `kodelokasi` unqualified because it probably comes from the select list or a joined table; that needs a look to be sure it isn't ambiguous. A test should run the query twice for each kind and check that the row sequence is identical, with the expected location-then-code ordering.